The per-user application directory and its first-start seeding need tightening. A newly created application directory gets whatever mode the default process settings give it, yet on a machine a class shares it holds the teacher's bulletins with their answers, so it should be readable by its user only. When the template is installed read-only, the user's seeded copy should still be theirs to write. An interrupted first start must never leave a partial template or help page that later starts take as whole. A link already sitting at a destination, even a dangling one, must never be written through.

Today DirectorioAplicacion picks the override set by FijarDirectorioAplicacion, else $VELIORA_HOME, else the per-user data folder with "veliora" appended. It then calls fs::create_directories and ignores the result, so a new folder gets whatever mode the process defaults produce. CopiarSiFalta already returns early when anything exists at the destination, a symbolic link included, as seen through symlink_status, or when the source is not a regular file. After that it probably copies straight onto the final name and keeps the installed file's mode. That leaves two gaps: a read-only installed bdaux.db gives the user a read-only copy, and a copy cut off halfway leaves a short file that the next start skips because it exists.

For the directory, I only apply the mode when create_directories reports that it made the folder. Then I replace the permissions with owner_all, so the result does not depend on the umask. A directory the user already has, perhaps shared on purpose, keeps its mode. I prefer this to a later chmod on every call, which would override the user's own choice on each start.

For copying, I write to a temporary name in the destination folder and rename it into place. A rename within one folder means the final name either holds the whole file or is absent. The temporary file is created by us, so it is the user's own and writable, whatever mode the installed file has. The existing check on the destination stays first, so a dangling link still counts as present and nothing follows it to its target. I rewrite the comment above CopiarSiFalta to say all of this. The copying helper itself still needs writing and a look wherever else it might be useful.

The directory tests become one test that walks the whole precedence chain. XDG_DATA_HOME and VELIORA_HOME are both set and an override is fixed, and the override must win. After the override is cleared, the environment variable must win. After VELIORA_HOME is unset, the data folder must be used. Each of the three folders comes out new inside the temporary home, so each must have exactly owner_all. Checking the exact mode, not just that the folder exists, pins down both the creation and the replacement.

The seeding test makes the fake installed bdaux.db owner_read plus group_read before seeding, then requires the seeded copy to have owner_write. It still checks the template, both help pages and the sample's companions by content. It also walks the top level of the application directory and fails on any entry there ending in ".tmp", so a leftover temporary beside the template or the sample's companions is caught.

The never-overwrite test gains a dangling symbolic link at AYUDA/SINTAXISV.HTM pointing at a missing "ninguna" in the home folder. After two seedings, "ninguna" must still not exist, which proves nothing was written through the link. The AYUDA folder is already there because MANUAL.HTM was written into it just before. The other files in this group, covering the Valencian dictionary, --lang and --version, change independently and need nothing from this part.